Every tool mode that puts a numeric field on the mode toolbar carries its own copy of the same plumbing. The distortion mode's raster-step field, the node edit radius and tolerance fields, the selection mode's position, size and nudge fields, and the trace fields each look up the bar font, create the label, edit and spin, point Enter at the view, and destroy the controls and free the label bitmap on leave. Each also has its own OnCmdMsg branch that commits the value on Enter or on losing focus. The copies are starting to drift apart. Adding a new field should take one declaration that carries its commit action.

In DistortionMode today, Activate gets the font from the COleSheetFrame's GetBarFont, calls AddToolBarEdit with a long positional list (index, edit, id, "8888", font, label, label id, width 20, bitmap, spin, spin id, "0123456789"), and on success sets stepField.notifyWnd = view. Deactivate deletes the label's bitmap, destroys the label, then destroys the field and the spin. OnCmdMsg catches DistortIds::StepField. It returns FALSE for codes other than CN_COMMAND and EN_KILLFOCUS, returns TRUE when it is only being asked whether a handler exists, and otherwise calls CommitStepField. NodeEditMode, SelectMode and TraceMode repeat this pattern with small differences. That repetition is the real problem: four hand-written routes from a control ID to its commit action.

I plan to give each mode a barFields member, a small owner object. Its Add takes the bar, the view and a designated-initializer spec. The spec holds the edit, id, widest text, allowed characters, label, label id, width and bitmap, an optional spin, and a commit callable. Destroy tears the controls down. Named fields read better than a thirteen-argument call, and an unused spin can simply be left out. Keeping the commit callable in the spec puts each field's behaviour in one place. I could instead keep AddToolBarEdit and only share the OnCmdMsg logic, but that would still leave the font lookup, the notifyWnd line and the teardown copied in every mode. Add still has to report success, because the distortion mode sets the spin range to MinRasterStep..MaxRasterStep and the position to DistortionRasterStep only when the controls exist.

Routing then has to live somewhere shared. I expect the commands to reach a common ToolMode::OnCmdMsg, which SelectMode and TraceMode now chain to. I need to check that DistortionMode derives from ToolMode and picks up that routing once its own OnCmdMsg is gone. If it does not, the step field would stop committing. SelectMode's guards (no document, no window, an empty selection for the first four fields) move into a ReadField helper so the callback keeps them. One difference: those guards used to make OnCmdMsg return FALSE, so any handler query goes through the shared code now.

Tests should confirm four things. Enter and focus loss in the step field each call CommitStepField exactly once. The spin range and position are set. Deactivate leaves no leftover windows and frees the label bitmap. Destroy is harmless when Add failed or was never called.